When a sync session's local folder is gone, for example an unplugged USB drive, the status view shows it only as "not loaded". That looks the same as a session the daemon simply has not picked up yet. Users need the status to say plainly that the folder is missing, and to explain that nothing is synchronised or removed until the folder comes back.

Today BuildStatus labels every stored session that has no daemon entry, while the daemon is running, as "not loaded". The front end does not hand the daemon a folder that is missing, so two different situations end up under the same word. One is a folder that has vanished. The other is a session that has not been handed over yet. The status builder only knows what StatusInput gives it, so it cannot tell the two apart. I want the check to happen in TakeStatus, next to the per-session excluded-folder lookup. There I FSStat each session's folder and count it missing if the stat fails, the entry does not exist, or it is not a directory. The result goes into a new set in StatusInput. BuildStatus stays a pure function of its input, which keeps it easy to test.

In BuildStatus, the no-daemon branch picks "folder missing" or "not loaded" from that set. Separately, any missing session whose last_error is still empty gets an explanatory message. A real daemon error is never overwritten. The test marks session 3 as missing, which is the stored session with no daemon entry. It then checks the state and that last_error mentions "missing". Finally it clears the set and checks that the same session falls back to "not loaded".